The comm log's per-line record is being given a new field layout, with the password-mask offset moved ahead of the direction byte and probably widened so it is no longer cut to 16 bits. Every place that builds a record has to follow the new order. Plain text lines must still get direction 0 and no mask, and comm frames must keep their real direction and mask position.

Both builders in CommLog fill Entry by position. Add_Log ends with 0 then -1 (direction 0, no mask). Add_Comm_Log ends with the direction, clamped to 0, 1 or -1 as an int8_t, and then maskAt cast to int16_t. Once Entry puts the mask field before the direction, these positional lists quietly swap the two values. A plain line would then claim a mask at 0 with direction -1, and a frame would store its direction in the mask slot. So I reorder both lists to offset, length, time, mask, direction. Add_Log keeps its values: mask -1, direction 0. Add_Comm_Log passes maskAt straight through. Brace initialisation rejects narrowing, so this only compiles if the new mask field can hold an int, which is probably the point of widening it.

Designated initialisers would guard against the next reorder, but the rest of the file uses positional lists, so I keep that style. Anything else that builds or reads Entry by position still needs a look. The in-place zeroing loop reads maskAt and e.Offset, not the moved fields, so it stays as it is. A test should log a plain line and a frame that contains a password. It should check that the direction and mask read back are right, and that exactly the masked bytes are zero.